The focus-loss and focus-gain handling is copied verbatim in the main event handler and in the modal text-input loop. Each copy marks the game inactive on focus loss, marks it active on focus gain, and starts or stops following held keys. The two copies can drift apart. We want one shared routine, declared in the input header, so every event loop treats focus changes the same way.

Today handleEvent's SDL_WINDOWEVENT case does two things. It sets sdlKit.closed on SDL_WINDOWEVENT_CLOSE. It then checks for FOCUS_LOST, which sets sdlKit.inactive and calls forgetKeysHeldAtFocus. It also checks for FOCUS_GAINED, which clears inactive and calls noteKeysHeldAtFocus. InputStringModal repeats those same two focus blocks inside its own loop and then sets dirty. If one copy gets fixed and the other does not, the modal could leave the game inactive or lose track of held keys.

I will move the focus logic into noteFocusChange, which takes the event. It returns at once unless the event is SDL_WINDOWEVENT, so a caller can pass any event without checking the type first. The close check stays in handleEvent because the modal does not handle close there. I will declare the function next to noteKeysHeldAtFocus and forgetKeysHeldAtFocus, with a comment on its meaning, and make it non-static so the modal file can call it.

Behaviour should not change. A test should check that a focus-lost event sets inactive and that a focus-gained event clears it, whichever loop delivers the event. It should also check that non-window events leave the state untouched.